Lookups of a character's pinyin, recording name, readings and hzjm facts only work for characters that fit in one UTF-16 unit. A character outside the Basic Multilingual Plane, such as 𬉼 or 𬇕, arrives as a surrogate pair, and the lookups see only one unit of it. Two such characters that share their first unit then get each other's data, or nothing at all. Each character should be looked up whole and return its own entry. Half of a pair should match nothing. Existing callers that pass a single unit should keep working unchanged.

Today pinyin, soundName, readings and facts all take a QChar. The first three ask a FirstOccurrence index for the position of that one unit in the py, ws or dzjm text. They then read from at + 1, on the assumption that the character is one unit long. For facts, the constructor walks the hzjm text. Wherever CR LF is followed by a unit, it records that unit against the index of the CR in a QHash<char16_t, qsizetype>, keeping only the first occurrence. facts then reads from that index + 4, which is CR, LF, the character and one separator. A surrogate pair can never be passed whole. And because entries are keyed by a single code unit, 𬉼 and 𬇕 both land on whatever pair first starts with their shared high surrogate.

I am changing the four lookups to take a QStringView that holds one character, either a single unit or a surrogate pair. Every offset becomes at + character.size() instead of at + 1. For facts the offset becomes at + 2 + character.size() + 1: the CR LF, the character, then the separator. FirstOccurrence and FirstAfter are being widened to key on char32_t and to take a string lead, so I can drop the hand-built hzjm hash. In its place I use a FirstAfter over m_hzjm with the lead "\r\n". It returns the index of the CR, just as the old map did, and this keeps the "lead + character" logic in one place instead of a second copy here. The space guard in pinyin and soundName remains as a comparison with " ", and the final unit of py and ws is still excluded from the search. I keep QChar overloads in the header that wrap the unit in a one-unit view, so current callers compile and behave as before. The QHash include goes away.

For edge cases, a lone surrogate unit must stay a character of its own and never match half of a pair. The indexes are meant to guarantee this, and the lookups should pass that result straight through. Any other code that walks text unit by unit and feeds these lookups still needs a look. The pinyin converter is one example and is probably moving to whole characters at the same time.

A test should build py, ws, dzjm and hzjm texts holding two pairs that share their first unit, namely 𬉼 and 𬇕. It should check that each gets its own pinyin, sound name, readings, radical and words. It should also check that the lone high surrogate gets empty pinyin and no facts.